Sorting the file list by size makes the listing read the current folder twice: once for the subfolders and again for the files, because the two passes ask for different details of their entries. Large or slow folders then take longer to refresh than they should. A size-sorted listing should need only one read of the folder, and must show and order entries exactly as it does today.

RefreshList makes two passes. The first lists subfolders with "*.*" and the second walks each mask part from MaskParts for files. Both passes get their detail level from DetailsFor(sortKind, folder). For kByTime both passes ask for platform::kTime, and for the name sort both ask for kNameOnly. For kBySize, though, the folder pass drops to kNameOnly while the file pass asks for kSize. Because the requests differ, the platform layer probably cannot reuse the first read for the second, so the folder is scanned twice. Skipping sizes for folders looked like a saving, but it ends up costing a whole extra read.

The fix is to drop the folder argument and have both passes ask for the same details. Folders gain a size they do not need, but that is cheap next to a second scan. I'll explain this in a comment on DetailsFor so nobody brings back the folder special case. Two things still need a look. One is whether SortKeyOf ignores size for folders, so folder order stays the same now that sizes are filled in. The other is how the platform layer matches a "*.*" read against the per-pattern file passes. A test with a fake Os should check that a size-sorted refresh reads the folder once and that the resulting order is unchanged.